When the user types an invalid left or right volume, the warning box shows the core's error text in English, even when the interface runs in another language such as German. Translate these validation messages like the rest of the dialogs, so users get consistent, understandable feedback.

In TakeTypedVolumes I loop over the left and right frames. When TakeTypedVolume returns an error string, I put it straight into QMessageBox::warning through QString::fromStdString, so it always comes out in English. The core logic produces plain std::string messages and knows nothing of Qt's translation. The same gap exists in the other dialogs, such as the diagram edit, setup and store dialogs and the project questions, and they get the same treatment. So the fix belongs at the point where a core string reaches the screen. It does not belong in the logic, which should stay free of Qt.

TrCore is the existing bridge, and QtUserInterface::T already uses it. I call TrCore(*error) and include translations/language.h in this header. Because this is a template in a header, the include has to sit here. Messages without a catalogue entry probably come back unchanged, which is worth a look. A test should check that a known volume error shows its German text when German is active, and that the focus and early return behave as before.